The loader test suite has several very small test cases that each set up their own fixture, generate data and run a full load just to check one narrow outcome. The missing main ini test and the stop before the data files test cover neighbouring paths, as do the error that passes on test and the parsers that catch their errors test. I want each pair to become a single test case with a name that covers both checks, so the suite runs fewer full fixture setups. Every assertion each test makes today must still be checked.

Right now MissingMainIniShowsItsPath loads from an empty "Space" folder and checks the warning text, the file path at the end of it and the "Starvagant.ini not existant" journal line. StopBeforeTheDataFilesEndsWithoutDialog is a separate test that calls Generate("small"), sets user.stop to return true and checks that the data is invalid, no warning appeared and the getDllList, SvData and "Freeing inis..." lines are in the journal. The error-passing test and the parsers-catching test both start with their own Generate("small"). Each of these tests pays for a full fixture and a load, though the scenarios are close enough to run one after another.

I will fold the stop scenario into the end of the missing ini test, under a comment, and rename the test to cover both parts. The first part leaves one entry in user.warnings, and the second part asserts that the list is empty, so I have to clear user.warnings before the second load. Otherwise that check fails for the wrong reason. I also assign the result to the existing d rather than declaring it again. The second load calls Load() with no folder, which probably picks up the generated data, just as the separate test does now.

In the same way, the parser cases move into the error test after a comment, and the second Generate("small") goes away because the data is already there. One risk is that the first part of that test replaces user.stop with a lambda that reacts to the faction reading. I need to look at whether the parser-case loop sets its own user.stop for each case, or whether that leftover lambda would change what the cases see. The journal is also shared now. Since test::HasLine only checks that a line is present, a line written in the first half could satisfy a check in the second half. Any lines the two halves share are weaker checks after the merge, and I should keep that in mind.

The merged tests should still check everything the four tests checked: the exact start of the warning and the path at its end, no dialog after a stop, the Result = False and Destroy lines, and each parser's own error lines.